A single damaged patchbay should not cost the user part of a workbook export. Today, when a file holds two merged cells covering the same positions, the export warns that it could not merge cells and drops the rest of that grid, even though the drawing shows the first merge fine. Instead, the first merge should be kept, the later one left unmerged with a note naming the patchbay, and everything else written. Two smaller things also need to hold. Text that looks like "_xHHHH_" should read back in spreadsheet programs exactly as written. Sheet names shortened to fit should never split a letter from its accent or a flag in half.

Right now the exporter treats overlapping spans like any other grid fault. The data for faultSkipsTheRestOfItsGrid has an "overlapping spans" row that gives both the first label cell and the faulty cell a colSpan of 2. It expects the warning "Could not merge Worksheet cells." and expects the rest of that grid to be skipped. That is harsher than it needs to be. The drawing already copes with the clash by drawing the first span, so the only thing the workbook can't do is the second merge. The cell values themselves are fine. Giving up on the whole grid throws away data the user can see on screen.

I want overlap to be a soft condition. While building merges, the exporter should keep track of the positions already claimed. A later span that lands on any of them is left unmerged, but its text is still written. Instead of a warning, the exporter records a note that names the patchbay, "1 - Damaged" in the test. That means the export result probably needs a notes list separate from warnings. Warnings would then keep meaning "something was lost", and notes would mean "something was written differently". I also need to check that whatever shows result.warnings to the user shows notes too. With overlap gone from the fault table, the fault test only covers the picture and nan cases. Its else branch then just sets body to NaN.

The new test, overlappingSpanIsLeftUnmerged, builds a damaged patchbay in which cells (0,0) and (0,1) both span two columns, followed by a normal patchbay. It exports with the real exporter and checks several things. The result must be written, with no warnings and exactly one note. On the first sheet, C2 holds "label 0,0" and E2 holds "label 0,2", so the cell after the clash is still placed. C3 and G3 must be filled, so the later rows and the right-hand grid are intact. The second sheet's F3 must be present. Together these show that nothing after the clash was dropped.

For strings, spreadsheet programs read "_xHHHH_" in shared strings as the character with that hex code. A user's literal "_x0041_" would come back as "A". The writer has to escape the leading underscore of any such spelling so the text reads back as written. Which spellings need escaping is an edge case. A lowercase x with four hex digits clearly does. The test also feeds an uppercase "_X263A_", a short "_x004_", a non-hex "_xZZZZ_" and a trailing underscore, all of which must come through unchanged. The test writes with JLXlsxWriter directly and reads the shared strings with a small Python script that decodes the pattern the way such a program would. It prints with unicode_escape so the comparison is pure ASCII.

For sheet names, the truncation already avoids splitting a surrogate pair, as the "no half character" row shows. It still counts code points, though. An "e" followed by a combining acute at the cut, or a pair of regional indicators making a flag, can be split. The cut has to fall on a grapheme boundary, using Qt's text boundary finder, and back off to the last whole cluster. Then "cafe\u0301" loses the whole "e" and leaves "caf", and the flag drops entirely rather than leaving one indicator behind.

The tests need to pin down several things. The overlap case must produce one note, no warning, and the complete content on both sheets. Each odd escape spelling must round-trip. The two new sheet-name rows must end exactly before the broken cluster, with no trailing fragment left.